When Save keeps a dated generation of a context file, the file is renamed away first. For a moment the path holds no file, and a failure at that step breaks the save. The file should stay in place while its generation is made. A failure there should be reported the way RenameAsNextFileCycle reports, and the save should go on.

Right now MembersForSave forwards the SaveCalls hook RenameAsNextFileCycle to the public member on the context. That member moves the file to its next cycle name, so the path briefly lacks a file. The detail layer is gaining KeepGeneration, which hard-links the file (or copies it where links aren't available) under the generation name and leaves it where it is. I'll rename the hook to KeepGeneration and have the adapter call detail::KeepGeneration directly. I won't go through the context member, because that would bring back the rename.

The hook still has to report under the name "RenameAsNextFileCycle" and must not abort Save. So I'll wrap the call in detail::Trapped, using the state from detail::StateOf(context_). That needs context/state_of.hpp included. Other implementers of SaveCalls, such as test doubles, probably need the rename too. A test should check that the original path still exists after a generation is made, and that a failure is reported under RenameAsNextFileCycle while Save still writes both copies.